A few test assertions are harder to read and diagnose than they need to be. One check lumps two different expected events, a file reported by its " talk.cpk" path and the closing section "section 0x3000a (null)", into a single count of 2. When it fails, the message does not say which event is missing. Another test keeps a temporary variable it does not need. I want these checks rewritten so each one states plainly what it expects and fails with a clear message.

In the progress-reporting check, the code uses count_if to count events that either end with " talk.cpk" or equal "section 0x3000a (null)", and expects the count to be 2. A failure only prints a number, so I cannot tell which event went missing. The count also passes if talk.cpk shows up twice and the null section never does. Two separate checks fix both problems. One uses std::find for the exact section string and the other uses std::any_of with ends_with for the file. Each then names its own target. I lose the exact total. That is acceptable, because the test exists to confirm that both kinds of event appear, and the ordered sequence comparison that follows already pins down the start and the end of the events.

In the cut-short source test, the id of "/readme.txt" is kept in a `readme` variable only so it can be widened and multiplied by 8 to give the FAT offset. I plan to fold get_file_id straight into the offset expression, using an unsigned 8u multiplier so the arithmetic stays unsigned. Before dropping the variable I need to confirm that nothing later in that test reads `readme`. Nothing under test changes, so the existing tests should pass exactly as before.